The test-helper source for the scripted message boxes and dialogs puts the opening brace of each function definition on its own line. That breaks from the brace style used elsewhere, so it produces noise under the formatter. It should be brought in line so formatting checks pass cleanly.

The constructors and destructors of ScriptedBoxes and ScriptedDialogs, and ScriptedBoxes::clear, all open their bodies on a new line. The rest of the code, including the lambdas passed to setMsgBoxHandler and setModalHandler inside these same functions, keeps the brace on the declaration line. The file mixes the two styles, and a formatter run would probably keep flagging it. I'm moving each function's opening brace up onto the signature line. I'm not touching the bodies: the handler installation, clearing m_answers and m_shown, resetting m_unexpected, and removing the handlers with an empty function in the destructors all stay as they are.

This is purely cosmetic, so behaviour doesn't change. The tests that already drive these helpers are the right check: they should still build and pass unchanged, and no new test is needed. Other files may need the same treatment, and I still need to check whether the formatter configuration itself needs adjusting so the style holds.